The Copy Project dialog copies only the active project. When the IDE holds a group of several projects, there is no way to copy them all at once. Worse, a single copy reopens the source alone, which closes the other projects of the group. The dialog should offer, only when more than one project is open, to copy every project of the group. It should also remember that choice between showings for as long as the add-in runs.

Today cmdCopy_Click does all of the copy inline. It checks the directory with CheckCopyCommand, copies the active project through CopyProject, shows the closing MsgBox unless quiet_, and then resets the status area to show the project file. That covers one project only. Its reopen step leaves the IDE holding just that one project, so a user working in a group loses the others. I will split the body into CopyActiveProject and CopyAllProjects and choose between them by a new chkCopyGroup box. Both paths need the closing message and the idle status reset, so I am pulling those out into TellCopied and ShowIdle instead of duplicating them. Trap.h is needed because the helpers take the Erl that Trap hands out.

The checkbox stays hidden by design. Form_Load shows it, set to copyAllProjects_, only when Projects().Count() is greater than 1. Copy reads it only if it is both visible and checked, so a stale check cannot trigger a group copy. chkCopyGroup_Click stores the state in copyAllProjects_ so it persists across showings. For a single copy inside a group, the held group has to be taken and reopened afterwards, and request.reopenSource is kept only when that fails, for example with an unsaved project. Tests should pin down that the box shows unchecked when two projects are open and that checking it copies them all. They should also check that reopenSource decides whether the source or the saved copy is held after a copy.